The tech-merit station is only half wired. The skater list, the previous and next skater buttons, Initialize Event, Send Start Order and the practice station's content-file buttons sit disabled. The station sends handshake messages but never receives the caller's. So a judge cannot follow the caller's skater or pick up an init message, and nobody can navigate or rename skaters. Before closing, the station should also deliver what it still has to send.

Wanted: a working station. The caller and practice stations choose skaters. Judges follow the caller. Timer1's poll interval can be set from the environment, so tests and slow links can tune it.

Right now the constructor builds the station, and load() calls disableLaterControls() to keep the unfinished controls greyed out. fillSkaterList() fills SkaterList and then does part of a selection by hand: it sets the current index to 0, copies the item text into CurrentSkaterName, calls showSkaterRows(), and then RestoreComponentSlots. Timer1 ticks every 400 ms from a local constant. On each tick it advances the clock and pumps the sender, with a comment saying the judges' poll will come with the receiver. The cause of the gap is simply that skater selection and the receiver have not been written yet.

I'll drop disableLaterControls() and wire the handshake and skater handlers in the constructor. I'll route the first-skater setup through a single SelectSkater(position). That function saves the content file on a caller or judge station, stamps the header and rebuilds the rows and totals. The receiver's init and skater messages and the rename need exactly that path too, so keeping a partial copy in fillSkaterList would drift. Since setting the current index from code also runs the selection, I'll wrap the clear and refill of SkaterList in a QSignalBlocker. Otherwise refilling would fire selections against a half-built list. I then call SelectSkater(0) explicitly. The empty-list case still turns element entry off and returns before any selection.

Timer1Tick will call ReceiveHandshake() after sender_->pump(). The receiver skips the caller, and it does nothing while a dialog of the station is open. The interval comes from HandshakePollMsFromEnvironment(), which keeps 400 when DUV_HANDSHAKE_POLL_MS is not set. In closeEvent, after Timer1 stops and before the history file closes, deliverBeforeClosing() flushes whatever the sender still holds. Stopping the timer first means no tick races the flush.

The layout test needs updating. SkaterList is enabled only for the caller and for practice, because a judge follows the caller. The navigation, init, start-order and file buttons are now enabled. The interval stays 400. Because the first skater's selection now runs, Text3 shows "0.000" and Text5 shows "-0.00" instead of the placeholder values. The header also needs SaveStatus and HandshakeStatus labels, and the pane needs room for them. Tests should also pin down that a refill triggers exactly one selection and that a judge applies an incoming skater message.